The rule for how controls stack in the main window (labels and shapes lowest, the picture above them, windowed controls on top) is written out twice, once per platform front-end. It should have a single definition so the Qt and Windows windows cannot drift apart.

Both the Qt `MainWindowView` file and the Windows `MainWindow` file define their own `stackingLayer(ControlKind)` in an anonymous namespace. The two copies are identical. `Label` and `Shape` map to 0, `Picture` to 1, and every other kind falls to the default of 2. Each copy carries the same comment about how Windows paints. Because each file owns its copy, a change to one, such as a new control kind or a different layer for the picture, can silently miss the other.

I will delete both local copies and have both files use one shared definition, probably next to `ControlKind` where both front-ends already look. I will not keep per-platform copies and patch them in step, because that is exactly how they would diverge. The default branch matters: any kind added later still lands on layer 2 unless it is listed explicitly. I still need to check that every call site in both files resolves to the shared function once the anonymous-namespace versions are gone. A test should fix the mapping itself (Label and Shape to 0, Picture to 1, Memo and Button to 2), so both platforms are checked against one expectation.